Neither table window lets the user see how the BACnet objects and the LoRaWAN rules lie over the shared data area. Overlaps, objects no rule carries, and rules with no object are hard to spot. The user wants a map of the data area reachable from both windows. It should follow unsaved edits as they are made, so pairing mistakes show up before saving.

The shared Table_Window base is gaining a map button and a map window that redraws at every change of the history. It needs each concrete window to supply the map of its own tables against the other document. So in the BACnet object window I implement Map_Of_Tables. It builds the map from the in-memory Access, which is the objects as the grids hold them, unsaved edits included. For the other side it loads a LoRa_Set_Access from ws_.File_ParGen and ws_.File_LoRaWAN_Access, i.e. the rules as saved. That mirrors what the LoRa window does in the opposite direction.

I ignore the load result. If the rules file is missing or bad, the map should still show the objects, probably with every object reported as not carried. A load error shouldn't block the map. The header also declares Holds_Rules as false and Position_Column as Obj_Position, so a click on a byte selects the object row. The test pins down, from the LoRa side, that the map items follow grid edits and revert on undo.